Loading the drawing list from the web cannot be stopped. While it downloads, the user can only wait until it finishes or a timeout ends it, and on a slow or hanging server that can take a long time. The user needs a way to cancel the load from the main window. After a cancel, the program should say in the status bar that the load was cancelled, and it should not report an error.

At the moment the main window's header declares only the Ui overrides for messages, questions and the busy cursor, and the status bar holds just the two panel labels. The download sets panel 1's text itself and clears it only on the success path, so when an HTTP error is thrown the loading text stays behind. I'm adding two pure virtuals to Ui, offerCancel and cancelRequested, and MainWindow implements them. It gets a QPushButton member placed in the status bar and a cancelRequested_ flag. The button sets the flag when clicked. offerCancel resets the flag, shows or hides the button, and flushes the pending status when the button is offered.

Reading the flag through Ui is better than letting the HTTP client see widgets. The client only polls a callback on the request, so the non-GUI code stays testable. Every other Ui implementation also has to override the two methods, which means both test doubles need them. Resetting the flag on every offer matters: a click left over from an earlier download must not cancel the next one. Tests should check three things. A cancel ends the download with the "abgebrochen" status and no AppError. The button is offered only while the download runs. The status panel is cleared even when the download fails.